Reading large binary records is slower than it should be. Every byte of a long record goes through the file's intermediate buffer before it reaches the caller. Single-precision reals are also widened or narrowed one value at a time, with full handling of special values on every element.

Long runs of same-width elements, whether copied or byte-swapped, should reach the caller with far less overhead. Bulk real conversions should be faster too. Results must not change: special values and blank patterns must convert as before, and a file that ends inside an element must still report end of file without reading past it.

Today `transfer_in` fills `e->buffer` from the file and then moves runs of equal elements from the buffer into `out`, converting them on the way through `read_run_convert`. For `Run::widen_real_le` and `Run::widen_real_be`, `read_run_convert` calls `widen_single` once per 4-byte value. `write_run_convert` does the same in reverse with `narrow_double`. Both functions handle zero or denormal exponents, infinities and NaNs, and the blank pattern. That means a branchy scalar path runs for every element, even though almost every value in a real record is an ordinary finite number.

I see two costs. The first is the extra copy through the buffer, which doubles memory traffic for the common case where the element's bytes land unchanged, or only swapped, in the caller's words. The second is that per-value special handling keeps the compiler from vectorising the conversion.

For the reads, I'll add a direct path that runs only when three things hold. The run must be `Run::copy` or `Run::swap8`. `size.memory` must equal `size.file`. The smaller of `room` and `left` must be at least `binary_buffer_size`. Only in these cases does the file's byte layout fit exactly in place in `out`, so one `os::read_file` of a block can go straight there, and the swap can run in place while the block is still in cache. Widening needs more room than the file bytes take up, so it stays on the buffered path.

For the conversions, I'll scan each chunk of `kConversionChunk` values once for any special pattern. A clean chunk then takes the plain float/double cast, and any other chunk falls back to the existing per-value functions. For narrowing, the check treats exponent 0, exponent above 1150 and `kBlanks64` as special; values past that exponent probably lie outside the range where the cast agrees with `narrow_double`.

Several edge cases need care. The direct path only runs when `e->buffered == 0`, so no buffered bytes are skipped, and when `may_refill` is set and the size was not `cut`. A short read can end in the middle of an element. Only `got - got % size.file` bytes count as usable, and the tail is moved into `e->buffer` with `cursor` and `buffered` set, so the next element starts from there. A broken pipe is treated as zero bytes, other read errors return `kBinReadError`, and zero bytes returns `end_of_file()`. `out`, `room`, `left`, `e->record_done` and `t->delivered_bytes` must all advance by the usable amount, and `i` by the number of elements in it, exactly as the buffered path would advance them. Calling `read_run_convert` with `from == to` for `swap8` is fine, since each word is loaded before it is stored.

For tests, I'll truncate a file with records longer than the buffer so it ends inside an element of the first record, well past the first block, then read it. It should report status 1 with nothing delivered rather than reading past the end. The read benchmark should open files with `c.format() * 10`, so that non-native formats, and therefore the swap and widen paths, are actually measured.